The block-at-a-time copy for non-overlapping buffers is used for every block as wide as the widest one, on every architecture. It only pays off where the C library copies a few KB with a string instruction, which is x86. Elsewhere the library's copy is at least as good, so those platforms should get the library's copy.

Today copy_apart_with calls std::memcpy only when Block::SIZE is below WIDEST_BLOCK. Otherwise it runs its own loop of blocks, with the last block ending where the bytes end. The comment justifies that loop by the x86 library. The comment reports that on AMD family 0x19 the library's string instruction took a tenth of the CPU of a copy of source-like text to a file, and this loop took a hundredth. On other architectures the library's memcpy is a loop at least as wide as a block, so the hand-written loop gains nothing there. It only adds code and a risk of being slower.

I'll add a constexpr flag that is true under __x86_64__ or __i386__ and false otherwise. I'll extend the if constexpr so memcpy is taken when the flag is false or the block is narrower than WIDEST_BLOCK. Because the choice is made at compile time, non-x86 builds drop the block loop entirely, and the x86 path stays unchanged. I'll move the reasoning about the string instruction onto the flag and shorten the function's comment. A test should check that copies of every length from zero past several block widths come out byte-exact on both paths, and probably around n below Block::SIZE in particular.